Saving a large file through the whole-file writer is slower than it needs to be. While the content is being produced, every full buffer is written to the file on the caller's thread, so producing the data and copying it into the system's cache happen one after the other, never at the same time. Large saves should overlap the two. Small files should cost no more than they do now. A failure, such as a full disk, must still make the stream fail and the commit report a write failure. Abandoning a writer mid-save must leave the old file untouched.

Today the stream buffer holds 256 KiB. `drain()` writes whatever is buffered through `writeOut`, which loops on `::write`, records `failed_` and calls `startWriteBack()`. `overflow` and `sync` both drain, and `xsputn` sends any piece larger than the free room straight to the file after draining. All of this runs on the caller's thread. For a file of hundreds of MiB, every `write` into the page cache stalls the code that is generating the content. I want a second thread to write one buffer while the caller fills the next.

I'll use two buffers: `fill_` for the caller and `spare_` for the writer, both raised to 1 MiB. `handOver()` takes the filled part and waits until the writer is idle, that is, until `pendingSize_` is zero. It then swaps the vectors, sets `pendingSize_`, and signals `work_`. `writeLoop` writes `spare_` with the mutex released, then clears `pendingSize_` and signals `idle_`. One writer and two buffers are enough to overlap generating with copying. More buffers or threads would not help, because the disk side is a single file descriptor anyway. The direct path in `xsputn` for large pieces has to go. Once a thread owns the descriptor, a direct write from the caller would race with it and could put bytes out of order. So `xsputn` copies in chunks and hands over each buffer as it fills.

Small files must not pay for a thread. The thread starts only when a full buffer is handed over. A partial buffer handed over while no writer exists is written inline, and that is exactly the case of a file that fits in one buffer and is finished at commit. Because `writeOut` is only ever run by one thread at a time, `written_` and `sent_` need no lock. `size()`, which backs `tellp`, can no longer read `written_`, since that belongs to the writer. It reads a new `handed_` counter plus the buffered bytes instead.

On failure in the writer thread, `failed_` is set under the mutex, and the caller reads it through a locked `failed()`. Once it is set, `handOver` discards further data. `overflow` returns eof, and `xsputn` returns the count it managed, so the stream goes bad promptly instead of filling a dead file. `sync` hands over and then waits for idle. The old `drain()` becomes `finish()`: hand over, stop the writer (set `stop_`, signal `work_`, join), and report the result. The writer drains any pending buffer before it honours `stop_`. In `commit()` I call `finish()` first, so the thread is joined before `fsync` and `close`. Its result is combined with `!stream_->bad()`. The destructor of `Buffer` also stops the writer, and the copy operations are deleted because the thread captures `this`. I still need to check that `WholeFileWriter`'s destructor, on an abandoned writer, destroys or finishes the buffer before it closes the descriptor. Otherwise the thread could write to a closed or reused fd.

Tests should cover two cases. First, a large file hitting a simulated full disk a few MiB in: the stream has to turn false before all pieces are written, and `commit()` has to return `WriteFail`. Second, a large writer abandoned while its writing is still in flight, checking that the old file survives and no temporary remains. The existing small-file failure case should keep passing unchanged.

The benchmark that saves to a file should delete the outputs of earlier runs and call `sync()` before timing. Freeing a huge old file otherwise gets counted against the next save.